Today the engine's run builds its own local settings, input manager and sound manager instead of using the program-wide ones, so the game and GUI code that reach those services through their global getters see different objects from the ones the run loads, polls and plays. The application is also only borrowed, so a caller's application outlives the run and is destroyed after the models, materials, textures, fonts, sound and input it points into are already gone. The run should work on the shared services, own the application, and delete it while everything it uses is still alive.

Right now EngineRun takes a const EngineRunOptions, builds a fresh CSettings from options.title and loads it, and declares CUIOManager and CSFXManager as locals. Anything elsewhere that calls GetSettings, GetUIOManager or GetSFXManager gets a different instance, which is the wrong one. The application is either borrowed through a raw pointer or made locally. Shutdown clears its FrameSteps and then tears down sound, input, C3MEManager and CMATManager. To stop the application pointing at freed models it nulls viewerModel and secondModel by hand. That patch covers only two fields, and any state or window holding materials, textures or fonts would still dangle when a caller-owned application is destroyed later.

So I will bind references to the global services and use them as they are. Settings preparation moves out of the run: the entry point prepares settings before calling it, so title leaves the options struct. The run only records this run's command line. A process may run the engine more than once, so I clear earlier arguments before parsing, or flags from a previous run would leak into the next.

For ownership, options.application becomes a unique_ptr and EngineRun takes the options by value, so it can move into and reset it. The run makes its own CGEMApplication when none is given. At shutdown I clear FrameSteps and reset the application first, before shutting down sound, releasing input, or destroying the model and material managers. The manual nulling of viewerModel and secondModel then has no purpose and goes away. The services themselves stay alive and ready for another run, and their static destructors should find nothing left to release. Keeping a borrowed pointer and asking callers to destroy the application in time would leave the ordering to every caller, so I am not doing that.

The header needs GEMApplication.h and memory instead of a forward declaration. Callers, including the device test, must move a unique_ptr in and prepare settings beforehand. A test should pin down that the application's destructor runs inside the run, after its last frame. Recording the frame count from the destructor into the arrivals log does that. It is also worth running twice in one process to check the services are reusable.